The metrics HTTP endpoint has two problems. When a client offers brotli, the server compresses with it, and on a large exposition that can take many seconds. Because the server answers on a single thread, later scrapes and even program shutdown wait behind that one response. Compression should instead be gzip when the client accepts it, which Prometheus does, and none otherwise. Separately, a request whose header lines end in a bare LF, as when typed by hand or sent by some tools, is not understood. Such requests should get a normal answer.

Today `MetricsHttp::answer` hands the raw request text straight to `Server::answer`, which wraps it in a `BufferedExchange` and calls `process_request` with a pre-routing callback that does nothing. The library therefore sees the client's `Accept-Encoding` exactly as sent and picks its own preferred encoding, brotli whenever it is offered. The same path gives the library's parser any request head as received, and that parser only accepts CR LF line ends, so a head that uses bare LF fails to parse.

For the encoding, I don't want to touch the library's compression choice or its levels. That hook already exists: the callback passed to `process_request` gets a mutable `httplib::Request` before the response is built. So I'll replace the empty lambda with a function that reads every `Accept-Encoding` value and lowercases it, because header tokens are case-insensitive. It then erases all of them and puts back a single `Accept-Encoding: gzip` only if some value mentioned gzip. A client that offers only brotli or deflate then gets an uncompressed body, which is cheap to produce. I need `<cctype>` for `tolower`, and I'll cast through `unsigned char`.

For line ends, I'll normalise in `MetricsHttp::answer` before dispatch. I look for the first `\r\n\r\n` and the first `\n\n`. If there is no `\n\n`, or the CRLF terminator comes first, the request goes through untouched. This matters because a proper CRLF request whose body happens to contain a blank LF line must not be rewritten. Otherwise I rebuild the head up to and including that `\n\n`, inserting `\r` only before an LF that isn't already preceded by one, so a head that mixes both styles comes out clean. Everything after the head is appended unchanged, so body bytes are never altered.

Tests should pin down several cases:
- `Accept-Encoding: br, gzip` yields a gzip response.
- `br` alone yields no `Content-Encoding`.
- An upper-case `GZIP` is still honoured.
- A bare-LF `GET /metrics` returns the exposition.
- A mixed CRLF/LF head parses.
- A CRLF request with `\n\n` in its body reaches the handler byte-for-byte.